The File menu has no way to bring records in from another data file, or to send them out to one. Users who want to move people and events between files have to re-enter them by hand. The File menu should offer Import… and Export… commands, placed after Lists… and before About. Like Save, Save As and Lists, they should stay disabled until a data file is open, because there is nothing to import into or export from before that. The main-window test should hold to this.

Today the main window builds the File menu with New, Open, Save, Save As, Lists, About and Exit. BuildMenus disables a fixed list of data commands until a file is open, and EnableDataCommands turns the same set back on. I want Import and Export to follow that same on/off rule. So I will add the mnuimport and mnuexport items right after mnulists and put both names in the disabling loop and in EnableDataCommands. The two lists are written out separately and must keep matching. After an import that succeeds, the open views need a rebuild, so the Import handler calls RebuildOpen when the dialog reports success. Export changes nothing in the data, so it needs no rebuild. The dialogs themselves live in a new exchange header.

The test file copies that name list in DataCommandsEnabled. That helper checks that every data command is enabled after a file opens, so it needs both new names. Otherwise a regression where Import stays greyed out would pass unnoticed. The startup test pins the exact order of the File menu actions, so I update that list: mnuimport and mnuexport go between mnulists and mnuabout.

The per-item table also pins each command's visible text, its starting state and its shortcut. Both new items start disabled, read "Import…" and "Export…" once the mnemonic ampersands are stripped, and have no shortcut. Testing for an empty shortcut guards against a new item stealing an existing key.